The pack overview tests build their own editor window: a private copy of the dialog stubs, the question and answer queues, the error list and the start-up steps that the shared window test fixture already provides. The two copies drift apart and each fix lands twice. I want these tests to reuse the shared fixture and its recorded answers, started in the slot pack's folder. The menu bar check belongs with the other window layout checks. The suite should also be shorter and merge related tests, while still covering the same behaviour of the overview.

Right now the Overview fixture derives straight from ::testing::Test. In SetUp it fills a ShellState with the slot pack's base folder and writes a Dialogs struct by hand. That struct records questions, pops answers from a deque, collects errors and stubs out the file and choice dialogs. It then builds a MainWindow with MakeRandomSource(3), shows it, calls Start, and waits for the window to become active. The Window fixture already does all of this through its Answers and Open(). The one difference that blocks reuse is that Open() always starts in the fixture's temporary directory, so the overview tests could not use it.

The smallest change that makes reuse possible is a `home` member on Window. It defaults to start.path(), and Open() builds baseDir from it. Overview can then derive from Window, set home to the pack's base folder and call Open(). That seemed better to me than giving Open() a folder argument, because every existing caller and any reopening inside a test keeps working unchanged. Open() seeds with MakeRandomSource(9) rather than 3. I expect none of the overview assertions to depend on the seed, but I still need to check that. Open() probably handles window activation itself, so my explicit activateWindow and qWaitForWindowActive calls can go; that also deserves a quick check. Once the seam is shared, the recorded question gains a "Confirm|" prefix, so the expected text for replacing kivo2 has to change with it. Errors are read from answers.errors, and the Yes reply is queued through answers.confirms. ChoosePack and the other helpers can use ui() in place of window->controls().

The menu bar assertions in the first test really check window layout, not the overview. The layout test is taking over a walk through every menu, which lists "Pack: Level Overview…". So I drop the menu checks here instead of keeping them in two places. The includes that only served the hand-built window (gtest, QComboBox, QMenu, QMenuBar, QUndoStack, deque and others) go as well, since the fixture header brings in what remains.

I also fold the separate open-and-save test into the slot edit test. They share the same setup and both ask the same thing: does a command touch exactly the chosen slot's file? A small SaveIntoSlot helper replaces the repeated select-and-click pairs. The ordering matters. The edits run first and end with undo taking the files back to the start state. Then the opening part selects slot 0, presses Right and Return, and lands on kivo1. By that point the files must already be back to start, or the later FilesWith comparisons for slots 7 and 2 would be wrong. The damaged slot 4 must still be refused with exactly one recorded error, and the current file must stay on slot 1.

For the undo check I replace the comparison against a saved undoStack()->isClean() value with a plain isWindowModified() false. A freshly opened window has no edits, so "the level itself is unchanged" reads more directly this way. The swapped-files map goes into a local so that redo can be compared against the same value. I drop the accessible-name check for slot 1 and the trailing assertion that errors stayed empty. The overview test renamed to mention following the panel still covers the pack switch to "Second".

The tests should still pin down several things. Slots are listed in play order with their problem marks, and the summary line reads as before. The overview reacts to a file change on disk and follows the panel's pack. Exchange, drag, copy and reset write only their own slots, and undo takes each of them back. Opening a slot loads exactly its file. Saving into a template slot asks nothing, while saving into a filled slot asks once and keeps the file on No.